The server can't run cleanly under a service manager. It has no way to run without an interactive console. A hang-up signal kills it instead of letting external log rotation reopen its log files. Raising the connection limit can run out of file descriptors without any warning. After a stop signal it still waits for someone to press Enter. The platform layer has to support all of this.

Today the platform header blocks only SIGINT and SIGTERM and hands back a signalfd. `SignalsConsume` reads one pending signal and throws it away, so the console cannot tell which signal arrived. To let SIGHUP reopen log files when log files are configured, and stop the program otherwise, I add SIGHUP to the blocked set. `SignalsConsume` then returns a small enum: Interrupt, Terminate, HangUp, Other. The info struct is zero-initialised, so a failed read maps to Other and not to garbage. A headless mode needs to block until a signal arrives, so `SignalsWait` polls the descriptor and then consumes it.

I keep these in the platform header rather than calling POSIX from the program code. That way getrlimit and pthread stay in one file. `RaiseDescriptorLimit` lifts the soft limit to the hard one and returns whatever soft limit is in effect, or 0 if getrlimit fails, so the caller can warn. `StartThread` hands a heap copy of body and argument to a detached pthread with the requested stack size, and frees that copy if creation fails.

Tests should pin down the mapping from each signal to its enum value, and that SIGHUP without log files still stops the program.